Exporting a single event to CSV goes through a detour. The serial write path first formats each event into a private text buffer, roughly a quarter megabyte at a time, and then hands that buffer to the CSV writer, which copies it again. For large events this adds an extra copy of every row and a separate allocation, and it is slower than it needs to be. I want single-event export to format rows directly into the writer's own output. Write failures must still surface as the same export error, and the parallel batch path must keep working unchanged.

Today `write_event` lays out the event, then loops over its rows in chunks sized `kEventChunkBytes / lay.row_max` (at least one row). For each chunk it clears a `RowText`, calls `format_rows<E>` to fill it, and passes the text and its row ends to `writer.append_rows`, propagating any error through `VEXO_TRY`. Every byte is written twice, once into `RowText` and once into the writer's buffer. The chunk size exists only to bound that intermediate buffer. `format_rows` already writes through a small protocol: `begin_row(row_max)` returns a pointer with room for a row, and `end_row(end)` closes it. So the destination can be anything that hands out space.

The cheapest fix is to make `format_rows` generic over that sink and give it a thin adapter over `CsvWriter`. `begin_row` maps to `writer.reserve(row_max)` and `end_row` to `writer.commit(end)`. Then the whole event formats in one call from row 0 to `lay.rows`, with no chunking and no constant. I could instead teach `RowText` to flush into the writer when it fills, but that keeps the double copy. Reserve/commit lets the writer handle its own buffering and flushing.

The catch is errors. `append_rows` returned a Result, but a reserve that triggers a write-out can fail partway through an event. I'm having `reserve` return null once a write-out has failed, which I need to confirm in `CsvWriter`. `format_rows` then checks each `begin_row` result and returns false, and `write_event` turns that into `Err{writer.error()}`. `RowText::begin_row` never returns null, so the check costs only a branch there. The parallel batch caller that formats into `b.text` can discard the boolean explicitly. The `first < last` guard on `slot` and the note that `samples > 0` whenever a row is produced still hold. An event with zero rows simply returns true. Rows committed before a failure stay in the writer, much as earlier chunks did before.

Tests should check that single-event output is byte-identical to before. That covers events far larger than the old chunk and events with zero rows. A writer whose sink fails mid-event should make `write_event` return the writer's error rather than succeed or crash. The batch path's output should also stay unchanged.